Starting a live registration from the main window should play the SIGNAL.WAV signal from the program's directory, the way the recorder program is expected to. The sound must not block the command. If it cannot be played, the program writes one line to the work log giving the reason, and the registration goes on. Under the UI test script this must be checkable: no audio should actually play, tests need to see which sound files were requested, and a test must be able to make every sound fail with a chosen reason.

Right now the UiScript header stands in for message boxes, modal runs, exit and screen queries. Modal runs and exits are scripted, or recorded as a failure when nothing is scripted. Sound has nothing like that. Once B_translClick asks the platform sound service to play SIGNAL.WAV, a test build would either try to reach a real audio device or have no way to report what happened. So the script needs a sound hook that fits with the others. It records the path of each request in order, and it returns the reason the sound fails, where an empty string means it played. The service decides whether to call its failure callback based on that answer, and MainWindow then writes the log line.

I'm making the failure a standing setting, SetSoundFailure, rather than a queue of one-shot steps like ExpectModal or ExpectExit. A sound is fire-and-forget. A step nobody used would be reported as an unused step and fail a test that never cared about sound. A test that wants sounds to fail just sets a reason once. Sounds() returns a copy of the log, taken under the mutex, because the header promises that every member is thread-safe. The async playback may call PlaySound from another thread, and that is probably the reason. Reset has to clear both the sound log and the failure reason, so one test's broken device doesn't leak into the next. Its comment should say so.

The tests should pin these points down. A normal registration asks for exactly one sound, at applicationDirPath plus "/SIGNAL.WAV". With a failure set, exactly one line reading "SIGNAL.WAV не проигран: " followed by the reason appears in the work log, and the recorder still ends in mode 0. While a download runs, the command returns early, before any sound is requested or any mode is sent.